Connecting to the server and some query exchanges stall noticeably. After the TLS handshake's final flight, the StartupMessage sits unsent for the peer's delayed-ACK interval, and small request writes can be held back the same way. Connections and round trips should go out without these artificial pauses.

Today pg_transport::open connects the socket, logs "connected to", stores the descriptor in fd_ and returns, leaving the socket with default TCP options. That means Nagle's algorithm is on. The code already builds each protocol message whole and writes it in one go, so Nagle does nothing useful here. It does cause harm when two small writes follow each other before the first is acknowledged. The clearest case is the TLS handshake's last flight followed immediately by the StartupMessage: the second write waits until the server's delayed ACK fires. Exchanges that send several small messages back to back probably hit the same pause.

The simplest fix is to set TCP_NODELAY on the descriptor in open, right after the connect succeeds and before fd_ is assigned. That covers both the plain and the TLS paths. I'd rather not coalesce writes in the send path, because messages are already sent whole. If setsockopt fails, the only cost is latency, so I ignore the return value and don't fail the connect. This needs netinet/tcp.h. A timing-based test would be flaky. I'd lean on the query tests, including a new one where two statements interleave their fetches, which cause many small request/response round trips and would show up as slow if any stall remained.